Several test files in the download and OCI areas each carry their own private copy of a small helper. The helper builds an HTTP client with retries turned off. The copies have already drifted apart. One is named differently, some check that client creation succeeded and the helm one does not, and the osapi tests keep yet another variant. I want a single shared test helper that every one of these tests uses. That way the "no retries in tests" setup lives in one place and cannot quietly diverge again as more format tests are added.

In this helm test file, a local HTTP() builds an httpx::ClientOptions and sets Retry.MaxRetries to -1. It then dereferences the result of httpx::NewClient without checking it. PushReq uses it, and so do the HelmOCI DownloadReq, NewestTag and HelmClassic::Req. The OCI client tests and the upload tests each define an identical HTTP() that does add EXPECT_TRUE(c.ok()). The fetcher test has the same thing under the name Client(). So one idea exists four times, with small differences in error checking. The osapi tests are a separate story. Their HTTPClient also sets Version and a no-op Proxy, and I'll point them at a cloudapi testing helper next to JSON and FixedStatus rather than fold them into the download one.

I'll add a download/testing.h exposing download::TestHTTP(). It returns a shared_ptr<httpx::Client> with retries disabled and keeps the EXPECT_TRUE check, so the helm copy gains the check it lacked. Putting it under download fits, because the Fetcher, the OCI client and the format tests all depend on download already. A more general home under httptest would be possible, but that library probably should not need to know about retry policy. The body needs gtest because of the EXPECT, so the header is test-only. Whether it belongs to a test-only build target still needs a look.

Each call site then swaps to download::TestHTTP(). In NewestTag and a few NewClient calls the longer name pushes past the line limit, so those wrap. Nothing about behaviour should change. The existing tests for helm push and download, OCI auth and chunked upload, and the fetcher should all pass unchanged. They are what pins this down, especially anything that counts requests, because it relies on retries being off.